House prices can only be estimated from the single national per-tsubo unit cost, so regional differences in construction cost are ignored. Estimates should be able to use each prefecture's construction cost per structure type, and the system database should record where those figures come from.

Today the lookup code reads a tsubo unit price by structure code through ModGetKaokuTuboTanka and nothing else, and the system database lists 24 data sources. I am adding a prefecture-level construction cost table, 都道府県別工事費用, read by prefecture name with the column chosen from the structure code. Its figures are in thousands of yen per ㎡, so I convert to yen per tsubo (400/121 ㎡) with integer half-up rounding rather than floating point. A prefecture with no row returns nothing, so the caller can probably fall back to the national price. A non-positive value or one above 100000 throws instead of being used silently. I also need the list of prefectures, taking only rows with 都道府県ID above 0 and sorting by that ID.

The new table gets its own entry in データ出典, like the other tables. That raises the source count to 25, so both the schema test and the sources test in TestValuationLookup must expect 25 instead of 24. A further test should check the unit conversion and rounding, the missing-prefecture result, and the rejection of out-of-range values.